Qt's built-in dialog texts (buttons like Cancel in file or colour pickers) are not localised along with the rest of the program, or they follow the system locale independently of it. They should be translated exactly when the program itself is translated. If the chosen language has no translation of the program, Qt's texts should stay English too, so the interface never ends up in mixed languages.

Today platform::installTranslations loads only the program's own catalogue. It returns false for a language that has no program translation, and in that case it clears an earlier one. The existing test ALanguageWithoutTranslationUndoesAnEarlierOne checks this with "Pencil" returning from "Matita" to English. Qt's qtbase catalogue is probably never installed, so strings in the "QPlatformTheme" context such as "Cancel" stay English even in Italian. The fix I have in mind is to load qtbase_<lang> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) beside the program's catalogue. That load should happen only when the program's own catalogue loads. When it does not, the Qt translator must be removed as well. Loading Qt's catalogue on its own just because it exists for the locale would give a half-German interface.

I want a test that pins both directions. Switching to Italian through the italian() helper should turn "Cancel" into "Annulla". Then switching to German, which has qtbase_de but no program translation, should return false and bring "Cancel" back to English. A Qt installation may ship without translation files, so the test skips when either .qm file is missing rather than failing. The test also needs the QLibraryInfo include.